Side files that a rename patches are read whole into memory today. A large side file therefore costs its full size in memory, and one over the read limit cannot be patched at all. Such files should be patched without being held whole. A lock on their folder should still catch another program's change to them.

Right now `noteRead` takes the read bytes themselves. It returns early unless some held lock covers a folder. Then it records a FileStamp from `bytes.size()` and `contentHash(bytes)`, together with the file's modified time. A file that is read piece by piece never has all its bytes in one span, so it cannot be noted this way. Gathering the pieces just to hash them would defeat the point. The streaming reader already computes a running hash as it goes, so I'll add a `noteRead` overload that takes the size and hash directly. The span version stays and forwards to it.

In the span version I'll repeat the check for a locked folder before forwarding. That way the common case, with no folder lock held, skips hashing the bytes entirely. This still needs `contentHash` over the whole span to match what the piecewise hasher gives for the same bytes, or the stamps from the two paths would disagree. A test should read one file both ways and check that the recorded stamps are equal. It should also check that nothing is recorded when no folder is locked.